While a print waits on an unresponsive print system, a notice appears with a Cancel button. Today, Enter on that notice cancels the print. A barcode reader sends Enter after every label, so a scan made during the wait silently cancels printing. Only Esc or a click should cancel it.

In makeNotice, the Cancel button is connected to reject, and it is made the dialog's default with setDefault(true). A QPushButton in a dialog also takes focus by default. So a Return key press reaching the notice, whether through the default-button mechanism or because the button has focus, clicks Cancel. A barcode reader ends each label with Enter, which makes any scan during the wait cancel the print. Esc still rejects a QDialog on its own, and a mouse click still works.

I drop setDefault, turn off autoDefault, and give the button Qt::NoFocus, so neither default handling nor focus turns Return into a click. I keep the button itself and its reject connection. The printing test should send Key_Return to the visible notice during the wait, probably found by the object name "outsideWait", and check that the print is not cancelled.